The sequencer's step timer fires late. The system timer only has millisecond granularity, and the process can be woken late, so notes start noticeably after their due times. Onsets should land within about 2 ms of when they are due, with no drift across a pattern, so playback keeps steady time.

Today startTimerForDue starts the single-shot QTimer for the whole remaining time until m_due. When it fires early, onTimeout reschedules only if the time is still more than 200 µs short of m_due. That only handles an early wake. A late wake, which is the usual case with millisecond rounding and scheduler delay, goes straight into the tick. So every step can start a millisecond or more after its due time. I'd rather wake a fixed margin early, two milliseconds, and then spin with std::this_thread::yield until Clock::now() reaches m_due. This is more precise than shortening the timer and hoping. It also costs only a brief busy-wait per step.

The early-wake guard changes to match. I reschedule only when more than the margin plus one millisecond remains. Anything closer is waited out in the spin, so a slightly early wake never loops through the timer again. The remaining time is clamped at zero as before, and the margin is subtracted before clamping. A timing check should play the initial pattern at tempo 180 for a few rounds and confirm each onset lies within 2 ms of its due time.